Importing a layout or code-list table file reads the whole file without any bound on record length. A wrong or corrupt file can therefore produce huge records before the import notices anything. The import should reject a file whose records are far longer than such a file ever has, and report an error instead.

Today importTableFile calls readCsvFile(fileName, makscii) and gets back a CsvText holding every record plus an error string. Only after that does it check for an error, an empty result, or a header mismatch against table.header. Nothing limits how long a single record may be, so a wrong file, such as a binary file or a large data export, is read in full before the header check can turn it down. Layouts and code lists have short rows, so a limit of 4096 per record is generous for any real table file.

The CSV layer appears to have a CsvFile type whose open takes a longest-record limit along with the makscii flag, and which has a records callback. I would rather use that than add a length check after readCsvFile, because a check after the read is too late to help. I fill the same CsvText from the callback, which appends each record and returns true, so the existing error, empty and header checks stay as they are. A test should feed in a file with one record longer than the limit and expect a failure reported on err with nothing written to the store. It should also check that an ordinary table file still imports.